Loading a Q470 settings document into the application's pages currently resets every value the document does not carry. These are data bits, stop bits, Auto Cut mode, the other custom switches, identity, hardware addresses and any network groups the document omits. They go back to defaults instead of keeping what the printer reported. Loading a file should change only what the file specifies and leave everything else as it was.

Today q470DocumentFromJson starts from a default-constructed Q470Document, and printingFromJson starts from a default PrintSettings. Anything the reader skips therefore comes out as a default: fields marked unwritten, the Auto Cut mode the printer only reports, hardware addresses, and network groups the document leaves out. That worked for the command-line write path, where no prior state exists. Now a file is loaded into pages that already hold the printer's read settings, and wiping the unread fields would show wrong values and could write them back to the printer.

I'll give q470DocumentFromJson a base document and start from a copy of it. I'll pass base.printing down to printingFromJson as its starting settings. readNetwork already only overwrites the groups it finds, so seeding the document from the base covers the network too. The header declares the base with a default of {}, so existing callers keep their behaviour. settingsToWrite needs to pass a base through as well. Tests should load a document into pages read from a printer and check that Auto Cut mode, data and stop bits, and omitted network groups keep the printer's values.